Code outside the platform layer calls POSIX directly: it uses access() to test executability, getpid, raw file descriptors, and opendir/readdir. These Unix calls are scattered across the installer and the associations code. I want every OS-specific call kept behind the platform interface, so callers need no unistd.h and the code is easier to port and read.

Right now findProgramOnPath checks `::access(..., X_OK) == 0` twice: once for a name that contains a slash, and once for each regular-file candidate found in the PATH folders. The file association lookup does the same check on the host path before it falls back to the desktop opener. I'll add `isExecutable(path)` to the platform header and implement it with that same access call, so the behaviour doesn't change. Then these callers can use it and drop their unistd.h include. I'm also adding `currentProcessId()` as a getpid wrapper, because code outside the platform layer probably needs the pid for temporary names. I still need to check who calls it.

Inside findProgramOnPath the name-with-slash case keeps its existing shape. A path containing a slash is returned if it is executable, with no regular-file test. PATH candidates still have to pass is_regular_file first. A test should cover both cases: a non-executable file gets nullopt, and a directory on PATH is never returned.